The document's interface uses plain ints for a table's grid number, a section number and a file row. These numbering schemes overlap. Section tables are numbered from 1, the file list and summary come after them, and array slots start from 0. Because of this, a section can be passed where a grid is wanted, or a 1-based number where a 0-based index is wanted, and the compiler accepts it. The off-by-one conversions are spread through loading and saving. I want these kinds of number kept apart by the compiler, so that mixing them up stops building instead of touching the wrong table.

Today DescDocument takes `int grid` almost everywhere. That includes grid(), setCell, cellChanged, diskValue, keyLineMissing, lineValues, valueAbsent, the private Touched helpers, putCell, resizeGrid, swapGrid and the others. Every lookup turns the number into a slot through GridIndex(number). Sections are also ints, in laidOutColumn, lineValueCount, layOutSection, fillSectionRow and LineLength::section. The code leans on a section and its table sharing a number, for example with `grid == kSectionCount` meaning the text section in RebuildKeyLine. Loops run `for (int n = 1; n <= kSectionCount; ++n)` and index grids with that same n. The file-row loop in loadFiles repeats `static_cast<size_t>(r - 1)` to reach paths. None of this is checked: a section number, a grid number and a row all read as int.

The cause is simply that the numbers carry no type. I want three small value types in the header. GridNumber has index() and number(). SectionNumber has index(). FileRow is used through FileRowRange and has number() and index(). There is also a mapping TableOf(section) to its grid, and ranges SectionTables() and AllSections() for the loops. I could keep ints and add comments or named helpers, but that still lets the wrong kind through silently. I could also make GridNumber implicitly convertible from int, but that defeats the point. Construction from an int should be explicit, as in `GridNumber(1)` and `SectionNumber(kSectionCount / 2)`. Comparisons stay available, because HasDiskValues still asks whether a grid lies between the first table and kFileListGrid.

Column and row within a grid stay plain ints for now, and so do most row parameters other than filePath. Typing those too would spread the change much wider. Grids_ indexing moves to number.index(). The Touched arrays and disk flags follow, as do the diskOfChanged_ array sizes. That array was sized by kFileListGrid as an int. It now needs kFileListGrid.number(), so GridNumber must be constexpr-usable. The size has to stay the same: one map per grid that has disk values, indexed by grid.index(). replaceGrids and showMergedView take pairs of GridNumber and Grid, so callers that build those vectors must change as well.

In the other files, DesignedGrids loops over SectionTables() and picks the text columns where `n == TableOf(kTextSection)`. startUp and loadFiles loop the same way. The loop in loadFiles walks FileRowRange(count) and uses row.index() for paths. The bare column 2 there becomes kFilePathColumn. FindEntryColumns reads document.grid(TableOf(i)) and indexes by i.index(). RebuildKeyLine takes a section and derives its grid, testing `section == kTextSection` instead of comparing against kSectionCount. LoadedFile::line and value take SectionNumber. Other callers, such as the views, save planning and tests, probably still pass ints and need a look. The compiler will name each one.

Edge cases: the last section table has to map to the grid that used to equal kSectionCount, and the range helpers must cover 1 through kSectionCount inclusive, as the old loops did. The load-failure hook at file gLoadFailsAtFile still fires at section kSectionCount / 2. The failure path still records and shows the path at row r. These are easy to get off by one when the conversions move into index().

A test should pin down several things. TableOf and index() should agree with the old layout for every section. The designed grids should keep their sizes, with the text section table wider than the others. Edits and disk values in the file list and in each section table should land in the same maps as before. A forced load failure at a given file should still stop at the same row and name the same path. Ideally there is also a compile-time check that an int, or a SectionNumber, cannot be passed where a GridNumber is expected.